Interpreter exit still crashes or aborts the process when a daemon thread is inside one of our native modules. Only the few entry points that were wrapped by hand are waited for at exit. Every other method or function can meet the finalising interpreter with C++ frames on its stack, and that ends in std::terminate or in Python objects being touched without the GIL. Every module entry point, and every native or blocking callback we make, should count as work the exit waits for. Waits on Python's own primitives (events, sleeps, queues) should not hold the exit up.

Today the exit gate is opt-in. A module author wraps a free function pointer in `kit::exit_gated` and passes the result to `m.def` or `PyClass::def`. Only boxseer's detector does this. Every other `PyClass` method, property and static method, every plain `m.def`, and every `kit::method` runs ungated. `call_blocking` only goes through `exit_safe`, so a callback that runs a library's native code is not a call in flight either. When the hook closes the gate and waits, it waits only for the few wrapped calls. A daemon thread elsewhere, holding C++ frames around an OpenCV or ONNX Runtime call with the GIL released, gets force-unwound by CPython 3.11 when it asks for the GIL back. That unwind can end in std::terminate.

Relying on `exit_safe` freezing the thread is not enough. It only covers a forced unwind that starts inside its own callable, and a frozen thread keeps its C++ objects alive for release later. Keeping opt-in wrapping and adding it to more call sites would depend on every author remembering it. So I want the gate built into the ways a module defines things. Every `PyClass` def, classmethod, staticmethod and property getter and setter, plus `kit::method`, will pass through `exit_gated`. A new `kit::def(m, name, fn, extra...)` will replace bare `m.def`. Since `PyClass` is declared before the gate section, I need a forward declaration of `exit_gated`. Methods are usually lambdas, so `exit_gated` must accept any callable whose signature pybind11's `function_signature_t` can name. That covers function pointers and non-generic lambdas; generic lambdas cannot work and the comment should say so. `call_blocking` should hold a `GatedCall` too, since it may run native code.

Gating everything creates a new problem. A gated method that waits on a `threading.Event`, a sleep or a queue would hold the exit for the full grace period. During such a wait only C runs below the call. So a separate `call_waiting` should step out of the count for the length of the wait. It subtracts this thread's whole depth and sets the depth to zero. On return it restores both, and parks if the gate closed meanwhile and the thread was inside a gated call. It must never be used for a wait that returns holding a lock, such as Condition.wait or acquire, because a parked thread must hold nothing. It must also not be used for anything that may run native code.

Parking now happens from two places, with or without the GIL. I'll factor it into `detail::park`: subtract the depth, zero it, release the GIL only if `PyGILState_Check` says we hold it, then freeze. `GatedCall` increments first and parks only when the depth is 1 and `shut_out` holds. A nested call inside one already in flight therefore finishes, and the closing thread itself always passes.

Elsewhere, boxseer's explicit `exit_gated` wrappers come off, since `PyClass::def` gates by itself. Hand-rolled `exit_safe` waits like `stop_wait` become `call_waiting`. The comment block explaining the mechanism moves to the top of the section. The grace period in the comments should match the implementation's value.

Tests should pin down several cases. A daemon thread mid-way through a gated method at exit is waited for. A daemon thread entering a gated method after the gate closes parks without crashing. A thread blocked in `call_waiting` on an Event does not delay the exit. A nested gated call under an open outer call does not park. `call_waiting` outside any gated call returns normally even after the gate has closed.